Several test files each carry their own private copy of the same "split this text into lines" helper. Most call it `lines`, one calls it `linesOf`, and every copy has the same getline loop. Copying it like this invites drift: if one copy gets a fix, say for trailing newlines or carriage returns, the others quietly keep the old behaviour. I want the tests to share a single line-splitting routine from the common test support code, so that every test reads program output and data files the same way. No test's expectations should change.

Right now each of these test translation units defines its own anonymous-namespace function. It takes a string, wraps it in an std::istringstream, reads it with std::getline and pushes each line into a vector. The sweep test uses it on the child process's stderr and stdout and on XSECOUT.DAT, Deff.DAT and POTENTIAL.DAT. The end-to-end fixture uses it in runOnce. The unit tests for the potential table, the barrier distribution and the excitation functions use it on ostringstream contents. The bodies are identical apart from the name and the local variable, so merging them into one is straightforward.

The natural home is the shared test support header and source, next to readFile and writeFile in the hifus::test namespace. I'll add the declaration there, and since the signature returns std::vector<std::string>, the header now needs to include <vector>. The definition is the same getline loop. I'm deliberately keeping std::getline's semantics: a trailing newline does not produce an empty final line, and any '\r' is left on the line. Several assertions depend on exact counts and widths, for example POTENTIAL.DAT having 162 lines, XSECOUT.DAT rows being 75 characters, Deff.DAT rows being 48, and the 45 barrier-distribution rows. Changing newline handling now would turn a refactor into a behaviour change.

In each test file I'll pull the name in with `using test::splitLines;` rather than writing it fully qualified at every call. That keeps the call sites short and makes the rename from `lines`/`linesOf` a simple substitution. The unit test files that never included test_support.hpp before will need that include. Their <sstream> include stays, because they still build ostringstreams. One thing to check is that no file depended on the old local `lines` name somewhere else, such as a lambda or another helper. After the change, `lines` and `linesOf` shouldn't resolve anywhere. The sweep and e2e files probably already include the support header, since they call test::readFile and test::runHifusBinary.

No new test is strictly required, because the existing assertions on line counts, row widths and prefixes already exercise the helper through every caller. It is still worth considering a small direct test that pins down what splitLines returns in three cases: an empty string (no lines), text without a trailing newline (the last line is kept), and text with a trailing newline (no empty extra element). Those are exactly the cases where a future change to the shared helper could silently shift indices such as console[1] or deff[deff.size() - 2].